The text helpers treat the pad character as a single byte, 183 by default, but the program's text is now UTF-8. There the middle dot U+00B7 is two bytes, and 0xB7 also ends other characters, such as Cyrillic ze and many ideographs. Today, trimming and pad-to-blank conversion either miss real pads or damage those characters. Copying a value into the fixed 255-byte buffer can also cut a character in half.

Pads should be matched as whole characters. Truncation should stop between characters. Names of the program's own, such as calculated fields and table aliases, should accept letters of any script.

Right now TrimmedLength walks back from strlen and drops any trailing byte that is white space or equals the unsigned char pad. PadCharsToBlanks swaps every byte equal to pad for a blank. CopyWithoutPadChars does the same byte comparison while it copies up to 254 bytes. With UTF-8 text and pad 183, the byte 0xB7 that ends "з" (D0 B7) or 旷 (E6 97 B7) counts as a pad. That leaves a stray lead byte behind. The real middle dot C2 B7 turns into C2 plus a blank. The 254-byte cut can also land mid-character.

I'll make pad a uint32_t code point. The byte comparison stays only when the pad is below 0x80. Otherwise a trailing high byte counts as a pad only when the text really ends with that character, and then I step back to the character's start. Replacement goes through utf8::ReplaceChar. Swapping a two-byte character for one blank shrinks the text, so PadCharsToBlanks has to return the new length and take an explicit length. A std::string overload is useful for the copy helper. In CopyWithoutPadChars I replace pads first and then cut with FitBytes at 254, so the result never ends inside a character.

Callers must follow the new signatures. PopTextPadToBlank should return PadCharsToBlanks' length and not PopText's. TrimText should use a length-taking TrimmedLength. Other call sites that cast pad to unsigned char probably need a look too. I also want IsLetterDigitName and IsNameCharacter: a letter of any script first, then letters, digits or underscore.

Tests should cover these cases:
- "Café ·· \t" trims to 5 bytes.
- "a·b·" becomes "a b " with length 4.
- ze and 旷 stay untouched.
- An ASCII pad '.' does not strip a middle dot.
- 200 "ж" copy to 254 bytes.
- Names like "東京" pass, and "2x", "a b" and "" fail.